Imports that add many new rows to one table currently insert them one statement at a time. On the PostgreSQL server that costs one round trip per row, which makes large imports slow. The embedded back end does not have this problem, because per-row statements are already fast there. On the server, an import should be able to queue new rows and write them all in one statement with one round trip, in the order they were added. The embedded path should stay row by row. This is the same speed-up that multi-row updates by key already get.

RowUpdates already does what I want for updates. On PostgreSQL (m_batch) it keeps the rows in m_rows and deduplicates them by key through m_at. Flush then builds one array literal per column with appendArrayElement and runs a single UPDATE ... FROM unnest. On the embedded back end Add calls MustExec right away with the kept statement. Inserts have nothing like this, so an import that adds rows pays a round trip per row on the server.

I could copy RowUpdates into a new class, but the array building in Flush, the back end check and the queue-or-execute choice would then be written twice. I'll move that shared part into a base class, RowBatch, and give it a protected constructor and destructor so it is only used through RowUpdates and its sibling RowInserts. The base holds m_db, m_sql, m_colCount, m_batch and m_rows. It has a protected add() that either executes the row now or queues it, and it returns the queued index or -1. The column-array building moves into a free helper, columnArrays, in the anonymous namespace. RowUpdates keeps only m_setCount and the key map. It records add()'s index in m_at, and its Flush clears m_at before calling the base Flush. Because the subclasses set m_colCount in their constructor bodies, the base constructor only stores m_db and decides m_batch.

RowInserts builds a plain INSERT ... VALUES (?, ...) with m_colCount placeholders for the embedded path. On the server it uses INSERT ... SELECT from unnest over one typed array per column, so that Flush's arrays bind in column order. Insert has no key, so there is no dedupe and a row added twice is inserted twice. I use std::max when repeating ", ?" so an empty column list still produces a well-formed repeat count. The order of inserted rows should follow the order they were added, which unnest gives because it keeps array order.

Tests should check the following:
- A RowUpdates that receives the same key twice still keeps the later values after the refactor.
- On the server, RowInserts writes nothing until Flush, and then every row arrives in order.
- NULLs and text that needs quoting survive the array encoding.
- Flush on an empty batch does nothing.
- Callers that import rows probably need switching to RowInserts.